When the editor is switched to English, the messages from running the calculation program still come out in Swedish. This covers a missing kvopwb program, a calculation already in progress, a failed start, a crash of the program, and a program directory that BRASKO.INI cannot hold. The rest of the editor follows the installed language, so these messages stand out and an English user cannot easily tell what went wrong. They should follow the chosen language like the other editor texts. The Swedish wording should stay as it is when Swedish is used.

The engine-run code builds its user-facing messages as plain Swedish string literals. Some are pieced together with `+`. In `ensure_brasko_ini` the program directory is spliced into the middle of the BRASKO.INI sentence. In `EngineRun::start` the directory goes into the "not installed" message and `proc_.errorString()` is appended to the start-failure text. The finished handler appends a literal crash line to the console output. None of this passes through Qt's translation machinery, so installing English texts changes nothing here.

I will route each literal through `QCoreApplication::translate` with the context "EngineRun", which means including QCoreApplication. I am not using `tr()`. `ensure_brasko_ini` is a free function, and the crash text is built inside a lambda in the constructor, so one explicit context keeps everything under the same name. The concatenations become `%1` placeholders filled with `.arg()`. That lets a translator move the directory or the error string to wherever English word order wants it, instead of being stuck with the Swedish sentence split. The Swedish source strings remain the translation keys, so a Swedish session shows exactly the current wording.

One edge case is `.arg()` with a native path or an error string that itself contains `%1`-like text. Since there is a single placeholder per string and `.arg()` does not rescan the text it inserts, this is no risk. A bigger edge case is that the English catalogue has to receive these new EngineRun entries. Otherwise the messages silently stay Swedish, so the translation source needs a refresh. The existing language test switches with `install_translations(program_dir(), Language::english)` and checks the help and the verdict lines. A similar check could trigger `start` with an empty program directory and assert that the message no longer contains Swedish letters, with the directory still substituted.